Script commands reach straight into the main window for the game state, including registers, exits, the current location and object, and the return script. That ties the script layer to the window. The script layer should work through a narrow host interface, with the game state held as a separate object that the window owns.

ResolveAlias maps "@" plus each exit name, "@pos", "@obj", and "xvlt" or "@xvlt" to the window's own members: exits[slot], current_location, current_object and return_script. If the matched value is missing or empty, it returns the request unchanged. With the game state moving into a member called game, this function has to read game.exits, game.current_location, game.current_object and game.return_script. The matching and the empty-value fallback stay exactly as they are. ResolveAlias also becomes an override of the host interface, so command code can call it without knowing about MainWindow.

The same renaming to game.… probably runs through the rest of the window's source, including the constructor, the startup configuration and the register setup, and command files switch to line.game and line.host. A test should pin down four cases: "@pos" resolves to the location, "xvlt" and "@xvlt" both resolve to the return script, an exit alias resolves through its slot, and an alias whose value is empty comes back unchanged.